A transmission's file set cannot always be listed today. The import list's FileName field holds only 30 characters, and the first row of a transmission's set carries the reply address, which can be up to 60 characters, plus "$" and the password. Longer names cannot be listed. The list needs to hold names up to 80 characters. Dealers' existing quote stores must be brought up to the new layout when they are opened, keeping every row. A store from a newer program must still be refused with a correct message.

Today the schema builds ImportList with a FileName of 30 characters, and kArchiveNameWidth is 30 to match. The program writes store structure 3. There are two migration steps: structure 2 widens QuoteParts' PartStyle from 10 to 30, and structure 3 adds QuoteCustomCabinets. A static_assert requires one step for every structure after the first. The structure tests hard-code 3 in many places: what a new store records, what remains after migration, what "quote list" leaves behind, the "from structure 2 to 3" message, and the "newer store" refusal, which sets the recorded structure to 4 and expects "up to 3".

The cause is the width itself. The reply address (60) plus "$" plus the password does not fit in 30 characters. I could shorten or hash the names, but those names are what the other side reads, so I would rather not. I could also widen the field in the schema alone. But a store set up earlier keeps its 30-wide ImportList file on disk, and nothing would rewrite it. The structure number and the step table exist for exactly this case. So I raise kQuoteStoreStructure to 4, add a step 4 that rewrites ImportList, and set both the schema width and kArchiveNameWidth to 80.

Most of this file's work is in the tests. Where a test asserts the structure a store ends up with, I compare against kQuoteStoreStructure, so the next bump does not mean hunting for literals. One test still pins the constant at 4, so an accidental change to it shows up. The newer-store test moves to 5, and its message to "store structure 5; this program knows structures up to 4". The custom cabinet test now loops over "2" and "4", and its init output expects "from structure 2 to 4".

makePreviousStructure has to build a realistic structure-1 store. Right now it only leaves behind the old QuoteParts. I make it also create an ImportList whose first field is 30 wide in the build directory. That file is then moved into the store beside the old parts file before the structure entry is deleted. Without this step the migration would have nothing narrow to widen, and the test would prove nothing. The byte-identity check must then drop ImportList from the untouched set along with QuoteParts and VersionInfo, since the migration now rightly rewrites it. I also loosen the comment about "the two files it had to change".

After migration the test should open ImportList and check that FileName is 80 wide. It should still check that the custom cabinet table was added and that the parts rows survive intact. A second open should report the current structure with nothing left to do. The interrupted-migration test only needs the constant in place of the literal. It should still show the old store intact and finished on the next run.

Elsewhere the archive tests probably need a look. The list width feeds archive naming, and a backup written at structure 3 has today's table layout, so it should be read as it is. Copy, delete and backup of custom cabinet costs are being covered alongside in other tests. I will not claim anything about them beyond what they assert.